When a payment file is saved in the incoming reference payments dialog, the program only remembers the file as a whole. A bank writes a new creation time on every download, and an OP account export of an overlapping period holds payments that were already booked, so the same payment can be booked twice without any warning. Each payment saved before should be recognised, from whatever file it came. It should be left unchecked with a note saying so, while the new payments in the file are booked as usual. Only a file whose payments were all saved before should ask about re-saving, with No as the default answer.

As far as the existing test tells, imports are recorded per file. The settings key `irp/importedFiles` gains one entry per save, and a file saved again after another program stored it asks the question and then books again. That covers a file saved twice unchanged. It misses the two common cases. One is reference payments downloaded again, where only the batch creation time differs. The other is an OP export whose period overlaps the last one, where one event is new and one is old. Both look like new files, so every row is checked and booked. What is missing is identity at the level of the payment, and the reader already has what that needs in its archive ID and payment key.

So the dialog should keep payment keys, probably under a new settings entry such as `irp/importedPayments`. When it reads a file, each row whose key is known gets marked in the table model: unchecked, no invoice chosen, and the note "Maksu on jo tallennettu aiemmin" in the note column. I'll give the model a `markSavedBefore(row)` for that. I'd rather not change the file-level question into something finer, because the test expects it to stay as it is. It should fire only when every payment was saved before, with No as the default button, so a Return press books nothing.

The user must still be able to book such a payment deliberately. Choosing an invoice in the row's combo box should check the row again, since picking an invoice states intent. The combo box still offers the invoices, three items in the model test. A row the user unchecked by hand has to stay unchecked when another invoice is chosen, so the auto-check should apply only to the marked-before state and not to every invoice change. After a Yes, the key must be listed once, not appended again.

The edge cases are about what counts as the same payment. Another payer's transfer of the same amount and reference, with a different archive ID, must be booked. So in the tests the IRP helper needs a distinct filing code per payment, derived from the reference and amount unless one is given, and the batch helper needs a settable creation time. A camt.054 notification without a creation time gives no timestamp. With `irp/lastTimestamp` empty too, that must not be mistaken for a file seen before, and `irp/lastTimestamp` should stay empty after the save. Once its payment is saved, though, reopening it should show the note and ask. Records kept by earlier versions must keep working. That includes `irp/importedFiles` entries of the form "content-key path:timestamp", which I'll test by computing the content key with a `PaymentFileReader` and a do-nothing listener.

The model test should pin down that `markSavedBefore` clears the invoice and the check mark and sets the note, and that choosing an invoice re-checks the row only while the user has not unchecked it. The dialog test of another program's save needs a real editor path. It should show the dialog, press F2 on the invoice cell, go Down and press Return in the combo box, wait until the model takes the choice, and then save.

For the new scenarios I want a helper that answers each modal message box with Return and records its text and default button. That exercises the real default instead of a queued answer. `paymentSavedBefore` then runs three data rows on both backends: re-download, overlapping OP export and same-values transfer. It checks the notes, the check marks, the single message at the second save and the payment counts of both invoices. The reader tests for payment keys are changing alongside, so the reader side probably still needs a look to confirm that the keys behave as these dialog tests assume.